Thumbnails of private Drive files show up blank, because their links answer only a request that carries the account's credentials. We want previews to load through the Drive client, sending the account's token to Google's own hosts and to no other host.

Right now DriveJob::sendAttempt always puts m_client->accessToken() into the Bearer header. On a 401, handleFailure refreshes once, or reuses a token someone else already refreshed. That is fine while every job talks to the configured API. A thumbnail fetch, though, goes to whatever URL the file's thumbnailLink holds, and that link may point to a host outside the service. So the job base needs a way to say "no credentials here". I plan a virtual sendsCredentials() in the header that defaults to true. The fetch job will take the answer from DriveClient::sendsCredentialsTo.

In sendAttempt, m_sentToken becomes empty when the job sends no credentials, so the existing isEmpty check already leaves the Authorization header off. handleFailure must then skip the refresh path for such a job. Otherwise a 401 from a foreign host would refresh our token for nothing and retry. Instead that 401 should just fail.

Tests should cover three things. A link on the API host gets the header. A link on a host other than the API host and Google's own https domains gets no header and causes no refresh. And a 401 on a credentialed link refreshes exactly once.